The test helper that lists the files below a host folder walks the directory tree itself, while another helper already walks the same tree to gather each file's contents. The two could drift apart. Listing names should follow that one walk, and still give relative, '/'-separated, sorted names.

Today NamesBelow runs its own recursive_directory_iterator over the folder. It keeps regular files only, makes each path relative with generic '/' separators, and sorts the result. If the iterator reports an error through the error_code, it quietly stops. FilesBelow already yields every file below a folder as a name paired with its bytes. Keeping two separate walks means two separate notions of which files count and how they are named. A test that compares names with contents could then disagree with itself. So I will build the names from FilesBelow and drop the local walk and sort.

This relies on FilesBelow giving the same relative '/' names in sorted order, probably because it is keyed by name. I need to confirm that, and also check how it treats non-regular files and directory errors. FilesBelow also reads every file's bytes just to list names. That costs more, but the folders are test-sized. The callers of NamesBelow should still pass unchanged, and a test should pin down the sorted order of nested names.